The platform file layer can only read from the handle's current position. To let several threads read one open record file at the same time, for example signing a long history on another thread, we need a positioned read that leaves the shared file position untouched.

ReadBytes reads from wherever the handle's position is, so any read first needs a SeekTo. With two threads on one handle, a seek and its read race against the other thread's seek. The history model now writes a rewrite on a writer thread and signs long histories beside the main thread, so a read that names its own offset is needed. On POSIX, pread does exactly that. I loop until the count is filled, treat 0 as end of file and return the short count, and return -1 on error, matching ReadBytes. The Windows side uses ReadFile with an OVERLAPPED offset, capping each read at 0x40000000 bytes and treating ERROR_HANDLE_EOF as a short read.

The header documents the new call next to ReadBytes. Unlike WriteBytes nearby, which checks gFileFaults for write faults, I add no fault injection here. A test should read at an offset and then confirm the handle's position has not moved. It should also get a short count past the end and read the same file correctly from two threads at once.